Opening a system dialog fails when its QML component has no creation context. This happens, for example, when the component is created from C++ rather than from inside QML. The dialog should still be created in that case, in the engine's root context, instead of erroring out or misbehaving.

SystemDialogs::make currently passes component->creationContext() straight into beginCreate. That context is only set when the component was made within some QML context. A component built from C++ with a plain engine has none, so beginCreate gets a null context. Qt then refuses or warns, and we report a failure through setFailure even though the component itself is fine. The natural fallback is engine->rootContext(), which is what QML would use for a top-level component anyway. We already have `engine` in this function, so I take the creation context when it exists and the root context otherwise. Doing this needs the QQmlContext include.

I keep the existing context when there is one, because that preserves the bindings to surrounding ids and properties. The rest of make, including the null-object check and the parenting after it, stays as it is. A test should build a component from a QQmlEngine in C++ with no context and check that make returns an object. It should also check that a QML-created component still resolves names from its own context.